In our data grids, a column holding dates, document numbers, codes or amounts is often set narrower than its values in the grid's font. Entries like "2026-12-11" or "RR20261214000003-1" then show cut off and become unreadable, and a larger font makes it worse. These columns should always be wide enough for their values and for their title, in list and edit mode alike. A reopen that brings longer values should widen the column again. Columns of free text such as names keep the width they were given.

Today applyLayout gives each column its configured width, or kDefaultWidth when none is set, with no regard for what the cells hold. A screen that asks for 30 pixels on a date or document-number column therefore cuts those values. Such values are one unbroken word of ASCII letters, digits and signs, so a cut leaves nothing readable. The fix belongs in the grid, where every screen benefits, and not in each form's column settings. I plan to widen a visible column to the larger of its configured width and the width its whole-word values need. Hidden columns keep their configured width.

Only those word-like values should drive the width. Names and Chinese text can be elided without losing their sense, and widening for them would blow up the layout. So the "name" column must stay at 30. The measurement uses the view's font metrics on the text as displayed, which means the format applies: jine with format "0.00" is measured as "3703703.67". It also has to cover the title, so the header's section size hint is honoured. Reading every row of a page on each open would slow lists down, so I measure only the first rows. Values of such columns share a form, and a few screens' worth is enough. I cache the result per column, keyed on format and title. The cache is cleared when the model changes, and also when open reuses the same model. Otherwise a reopen with longer rows would keep the old width.

In this file I add a data-driven test over list mode at point size 9, list mode at 14 and edit mode at 9. It creates a table with dh, riqi, code, jine and name columns and sets each of those five columns to width 30. It gives dh a long title and jine a "0.00" format. In list mode it opens two rows first and then all three, so the longer third document number must widen the column.

The test then checks four things. cutCells, a shared helper that reports word-like cells narrower than their text plus style margins, must return nothing. Each measured column must be at least its header's section size hint. The formatted amount must read "3703703.67". The name column must stay at 30. The same cutCells check also belongs in several screen tests elsewhere.